The selector updater reaches straight into the shape selector's internals, such as its alive-shapes record and its key table. That ties the updater to the selector's layout. The updater should get these through the selector's private side instead, so the selector can keep them to itself and change them freely.

Today, in removeByEvent, the updater checks whether an ended shape is expected to leave by calling expectEndedLeaving on the selector's aliveShapes member, which it reaches directly through the pointer. The host-change and mirroring files also read that member and call keysToFill and adoptKeys on the selector itself. I want the selector's state to live behind its private object, so every one of these uses goes through selector->d. Alive shapes come from d->getAliveShapes(), which returns a reference, and the key calls move to d. Each updater source that needs these must then include SeShapeSelectorPrivate.h. The public checks such as areShapesKnownAlive stay where they are.

The updater is already split into several sources, and they all have to switch together, or some would still name a member that is no longer there. Behaviour should not change. I still need to look at whether the selector's header now hides aliveShapes, and whether the updater may reach d. A test should confirm that removal events for ended shapes still give the same result, and that key tables are still adopted after mirroring. I am also re-wrapping the long signatures while I am in these files.